The library is gaining support for pyzeb's header record and checksums, which brings new failure statuses: a damaged file, a bad record, metadata too large, foreign header blocks, trailing bytes, a file that changed during a rewrite, and a newer record. Today the status-text function calls all of these "unknown status". Each one needs a short English description so callers can show a useful error message.

At present zeb_status_text maps each status code to a fixed English phrase through a switch. It ends at ZEB_E_BAD_ARGUMENT, and anything it does not list falls to the default "unknown status". The header enum now extends past -27 with ZEB_E_CHECKSUM through ZEB_E_NEWER_RECORD (-28 to -34). Until they get their own cases, every one of those failures would print as "unknown status", which tells a user nothing. A switch keyed on the enum names is what the function already uses, so I add one case per code. I keep the default in place for values outside the enum.

The wording follows the comments on the enum but is written for end users. The checksum message says the file is damaged. The record message names the pyzeb header record. The newer-record message says only that the record is of a newer version. A test should call zeb_status_text on each new code and check that none of them returns "unknown status". It should also check that a value past -34 still does.